When a pick asks for "withData" and the files exceed the reply limit, some routes copy the picked files first and only refuse afterwards. A large pick can fill the disk or fail with a "no room" error instead of the proper refusal. Such picks should be refused on every route, before anything is copied, with the same message naming the limit and the total held.

Right now `resolveFileInfo` measures sizes from the URLs and refuses with the text "withData holds at most N bytes; the picked files hold M". That runs only once it has URLs. The routes that copy a pick before resolving it have nothing that checks the total beforehand, so the copy happens first. I'll add a public `withDataRefusal(paths, maxDataBytes)` that takes plain paths. It stats each one with links followed, adds `st_size` for regular files only, and returns nothing when the total is at most the limit. Otherwise it returns the refusal. I'll move the message into one anonymous-namespace helper so `resolveFileInfo`'s lambda and the new function can't drift apart. Paths that fail to stat count for nothing, and the later checks still handle them.

The copy routes still need to call the new function before copying; those callers need a look. A test should use sparse files with a small scripted disk, so any copy fails with "the picked items take". It should check that one file over the limit is refused, and two files each just over half the limit, summed, are too. A file exactly at the limit should pass through to the disk error. A pick without withData should never get the refusal. The image route should be covered on several system versions.